The Gantt window's lower panes can list an activity's predecessors, successors and crew details, but not the crews of its work type or its time-shared entries. Planners have to leave the window to edit them. Both lists should be available as panes and editable in place: typing, deleting several rows at once, and undo. Unregistered resources and a second entry for the same day should be refused. Separately, if the open summary data disappears while the window shows summary schedules, the window should fall back to activity schedules and the panes should keep their lists.

Today the window code treats only Predecessors, Successors and PaneCrewDetails as pane kinds. The option bar's list of lower-pane choices ends at crew details. The crew-details test opens both panes on choice 2 and expects the right pane to move on, and it currently lands on Predecessors. Once time-shared entries (3) and crews (4) join the list, the next kind after crew details is TimeShared, so that expectation changes. Both new kinds also have to be part of the pane kinds that get refresh hints when the current activity changes. Otherwise the panes won't follow the sheet.

For the tests I want a helper that types into a cell and commits the row. It moves to the row and column, requires the line editor to be shown, sets the text, and commits with kCommitOnly. It returns false on any refusal, so a refused entry reads as a failed call. The fixture builds a time-shared activity E with work type AA01 and facility F01, plus resources R1 and R2. It opens crews on the left and entries on the right, and turns off delete confirmation so deleting a selection doesn't stop on a prompt. A time-shared day typed as raw digits wouldn't parse the way the pane displays it. So the test formats the day through the same field text the pane uses, which keeps it independent of the date format.

The crews pane should key on the activity's work type. Activity A has none, so it should show no entry row at all. For E, typed crews must be stored with wbsCode AA01 and the typed resource code, and listed in entry order with resource names. The unit-quantity edit must land on the crew record, and undo must restore it. An unregistered resource like R9 must fail with the store's XQD_MSG_NO_RESOURCE message, not a generic one.

Time-shared entries have their own rules. The pane's records are the days themselves, kept sorted as the store keeps them. A quantity typed before the day is committed must stay with that row. Changing a quantity replaces the entry for that day, and undo puts the old value back. A second entry on an existing day must be refused with XQD_MSG_DUPLICATE. With the select tool, two rows picked with a control-click must go in one delete, and one undo must bring both back. This shows the multi-row delete is grouped as a single undo step. I'm also adding a check that undo re-enters a deleted relation in the successors pane.

The summary fallback belongs in the sheet. It handles the option-bar hint, so it can remember the current choice. On kSummaryRebuilt, while showing GanttSummaryTable, it checks whether the open summary still exists and isn't a resource summary. If not, it stores settings and switches the window to the same choice with summary off, so the panes keep their lists. The option bar's mode combo also has to show activity schedules again. I'd rather not have the window code reach into the main frame for that, so the sheet calls a callback that whoever owns the combo can set.

The test for this returns to summary schedules, clears the open summary, and sends the rebuild hint. It then expects GanttTable and GanttChart, four rows, and the left pane still on crew details.